Download threads build request headers, including the User-Agent, and look up the application's delegate to do so. At the same time the main thread may replace or clear that delegate. Today nothing synchronizes that read against the main thread's write, so a download can race the main thread. Reading the delegate from any thread should be well defined while the main thread changes it, and headers should never come out garbled.

Right now Application keeps its delegate as a weak_ptr. delegate() calls delegate_.lock() inline, and setDelegate assigns the member directly. Neither holds any lock. The class is meant for main-thread use, but request building on download threads reaches the User-Agent override through Application::sharedApplication().delegate(). Locking a weak_ptr while another thread assigns to it is a data race. I keep the weak_ptr rather than switching to a shared_ptr, because the comment says the launcher owns the delegate, and I don't want the application to start keeping it alive. A mutable std::mutex that guards both the read and the write is the simplest fix. The body of delegate() moves out of line, and the class comment says that delegate() is the one member any thread may call. resetForTesting should clear the delegate through setDelegate({}) so it takes the lock as well, not by resetting the field directly.

The test needs several builder threads that keep building a request and setting "Mine/1" as the User-Agent. Meanwhile the main thread installs a fresh AppDelegate over and over, each with a different browser type and agent. The previous delegate dies when its replacement takes over, and every seventh round the delegate is cleared. Every agent a thread sees has to be either "Mine/1" or one of the BrowserTypes agents; any other value is recorded and fails the test. The loop should run until enough requests have been built, so that the threads really do overlap with the replacements.